The registry dump tests cover only string-like values (plain, expand, empty, odd characters, short raw data) plus one REG_NONE value. Nothing checks what the dump writes for binary data or for a multi-string value holding embedded NULs, so a regression in how those types are named, or in whether their data leaks into a value attribute, would go unnoticed. The user fixture and its expected dump should cover one value of each of these types, so that their exact output lines are pinned down.

The fixture builds a user key through SetText and SetRaw, and kUserDump spells out the exact XML expected for it, one value element per entry, listed in name order. Today it covers REG_SZ in several forms, REG_EXPAND_SZ, and a REG_NONE entry named "Nothing" written through SetRaw. Binary and multi-string data never reach the dumper in this test, so the lines it writes for them are unchecked.

I am adding a REG_BINARY value named "Blob" with two bytes, and a REG_MULTI_SZ value named "List" whose data is "a" followed by three NULs. For the multi-string, a plain string literal would stop at the first NUL, so I build a std::string with an explicit length of 4 to keep the terminators. The two bytes of "Blob" contain no NUL, so a literal is fine there. Both names have to go in the right sorted places, in the fixture and in kUserDump: "Blob" after "Big", and "List" after "Folder", before "Nothing" in the fixture and before the "odd" entry in kUserDump.

The expectations record what the dumper emits now. "Blob" comes out with type REG_BINARY and no value attribute. "List" comes out with an empty type attribute and no value. I am not claiming the empty type is right; it is the current output, and whether REG_MULTI_SZ should get a real type name still needs a look in the dumper. The test should pin, for both entries, the absence of a value attribute and the exact type text, so that any later change to either shows up here.